The table layout tests have become long and repetitive. The panel size is spelled out by hand in several places. The seat-split data is a wall of near-identical rows. One test hard-codes an "exact rows" case with a comment whose arithmetic is wrong. The closed-pile, open-pile and suit-pile checks are spread over three tests that each build their own game. I want the suite shorter and easier to read, with each fact stated once. The coverage of pile choices, seat splits, row spacing and resize decisions should stay as it is, so that the tests stay trustworthy as the layout code changes.

Today the test file repeats the panel size {166, 120 + L} in panelFigures, in the rowsAndBand data, in rowsAndBand itself and in evenRowsAreExact. seatSplit goes further: it recomputes the panel through SizeFrames and the band through SuitBandHeight, then compares the width and height of MinimumClient separately. panelFigures already pins SizeFrames to that panel size for both top and bottom, and SuitBandHeight(Card) to 112. So I can name the panel size once at file scope and pass the plain 112 without losing the link between them. With that, seatSplit can compare the whole Size from MinimumClient in one QCOMPARE against {minWidth, 384 + 2 * L}.

The seat-split data rows differ only in three numbers. A loop over an initialiser list of std::array triples, with addRow("%d", n), keeps the same row names and values and makes the table readable at a glance.

evenRowsAreExact is the awkward one. It checks an 8-player table at width 4 * 166 + 5 * 38 and height 600. Its comment says "5 * 30", which contradicts the code. It also checks that the lone bottom panel of a 3-player table is centred. Rather than fix the comment, I fold the case into the rowsAndBand data as an "exact" row for every n from 3 to 8. checkRow already requires even gaps within a row, the same top for every panel in the row, and a right margin between the gap and gap + count. For a single bottom panel that means centring to within a pixel. The trade-off is that the exact gap of 38 is no longer asserted literally. Instead every player count gets the band-balance and row checks at that width, which I think is the more useful property.

The three pile tests merge into one pileLooks on a four-player table. I have to be careful that the shared state still gives the same answers. Player 1's open pile holds the one card {5} by the time BeneathTopLook(g, 1, false) runs, so the card beneath is still EmptyPlace. The old reassignment of that pile to {7} becomes unnecessary. OutlineDrag is already false before the suit checks, which is what suitLooks set explicitly. OpenDeckLook for an empty-handed player moves from player 0 of a three-player game to player 1 of this one, before any cards are put there, so it should still be CrossMarker. The suit pile checks use suit 2 and are unaffected by the player setup.

The closed-pile "last card in hand" block moves to the end, where CurrentPlayer changes no longer disturb the other checks. The three non-matching drag states become a loop. I also compare CloseDeckCode directly against paint::CircleMarker and CrossMarker instead of wrapping them in uint8_t. That only compiles cleanly with QCOMPARE if those constants already have the return type, so I still need to look at how they are declared in TablePaint.h. The resizeDecision comments collapse into one line and nothing else there changes.

The tests should still pin down the same behaviour. They cover the SizeFrames panel and pile positions, TopSeats, BottomSeats, SeatOnTop and MinimumClient for each player count, and even spacing with leftover pixels at the right end at each tested size, now including the exact width. They also cover band balance, the resize decisions, and every pile look, including the closed pile appearing empty only when the current player holds its last card. Running the suite after the rewrite should show the same set of passing checks, with no assertion silently dropped.